When the program closes with hands still kept in memory because the disk refused them, resuming the game leaves numbered hands that were never written. Stepping to such a hand in the previous-hands view currently shows nothing useful, and the complaint key can appear for a last hand that has no record behind it. The view should say plainly that the hand was not saved, and no complaint should be offered for it.

Today PrikaziPrethodneRuke reads hand n through kept_.Read with GameFilePath() and fills the grids only when a record comes back. For a hand lost with an earlier run there is no record, so the report labels stay blank and the user cannot tell a lost hand from a display fault. Other parts of this work probably write a placeholder record into each lost hand's place, so the file keeps hand numbers aligned. The view therefore needs a way to recognise such a place, and I intend to ask the kept-hands store through a NotKept(path, n) check. I compute the path once and reuse it for both the read and that check. When nothing is read, n is at most the server's HandNumber, and the place is marked as not kept, I fill the three lblIzvestaj captions with a short Serbian note saying the hand was not saved because the program closed before it was written. The range check keeps hands beyond the count from getting the note.

updateComplaintKey shows PicF[3] whenever the displayed hand is the current HandNumber and the other state conditions hold. A lost last hand would offer a complaint with nothing to send. Adding ComplaintHandNumber > 0 to the condition covers that, assuming the complaint number stays zero when no record was read, which still needs a check. A test should step to a lost hand, expect the note in the labels, and confirm the complaint key is hidden for a lost last hand.